The 3D engine's world textures are loaded through an upload path of their own, apart from the one the 2D renderer uses for sprites and background tiles. The two can drift apart. World textures should be uploaded and released the same way as every other texture of the renderer.

Today `world_load` hands each decoded image to `upload_world_texture`, passing the slot and `renderer_->max_texture_size`. `release_entry` frees the slots with `delete_world_texture`. The renderer already has `upload_texture`, which cuts the image to the largest texture side, pads it to a power of two, bleeds edges and can build a mip-mapped second texture. It is private, so the 3D engine keeps its own copy of that logic. I will make `upload_texture` public, documented as the single upload path, and call it from `world_load`. The arguments are the whole image (zeros for the rectangle), not raw, not a normal map, `&t.mip_texture` for the mip texture, and throwaway tw/th.

On release I delete `t.texture` and `t.mip_texture` directly, each only when non-zero. This keeps the existing `context_alive()` and flush guard. After that, the world_texture header is no longer included in either file, and the helper probably goes away; that still needs checking. A test should render a textured world and compare the picture.